Two problems in the alien update code need fixing. Aliens stay frozen for good on any screen where nothing clears a freeze whose time is up, because being frozen is judged only by whether a freeze deadline is set. The aliens should start moving again once the freeze time passes. Separately, the no-fire reward should now record game secret 27.

Right now UpdateAliens decides the field is frozen whenever p.freezeUntil is not kDeadlineOff. According to the comment I'm adding, only the side panel resets a freeze that has run out. So on a screen without the side panel the deadline is never cleared, and ctx.held stays true long after the freeze should have ended. I don't want to make this screen responsible for clearing the field, because the side panel probably depends on seeing it. Instead I'll base frozen on the time itself: the deadline has to be running (DeadlineRunning) and not yet passed (DeadlinePassed against g_nowMs). The get-ready hold is left as it is.

The existing Aliens test currently unfreezes by assigning kDeadlineOff. That hides the bug, so I'll change it to move g_nowMs past freezeUntil and leave the field alone. The test should then check that the aliens move and that the watchdog counter is updated. I'm also including bonuseffects.h so that PayNoFireReward can call RecordSecret(27). The old comment said secret 27 couldn't be recorded yet, and that is no longer the case.